When the bird editor refuses a hatch date it cannot store, it brings its first page back. It still leaves the keyboard focus wherever it happened to be, so the user has to hunt for the box that needs fixing. The focus should land on the date box that actually needs mending. If the month or year box is empty, that box should get the focus. Otherwise the day box should. The refusal should also cover 29 February of a century year that is not a leap year, such as 2100. Tests should pin both of these down.

Today the test for refused dates covers five cases: a date before 1970, 31 April, 29 February 2011, a two-digit year, and an empty year. For each one it switches to page 3, confirms with IDOK, and checks three things. The editor must still be open, page 0 must be current, and the page must be visible. Nothing checks where the keyboard focus ends up. That is the gap. A refused date page comes back, but the user is not taken to the box that has to change. The rule I want is simple: a box with no number in it is the one to mend, and otherwise the day box is.

In the test I add a field to each case naming the box that should end up focused. I take the ids from Page::kDateGroups[Page::kHatch], which holds the day, month and year ids of the hatch group, so the cases do not hard-code control numbers. I add two cases. One is 29/2/2100, which catches a leap-year check that only tests divisibility by four. The other is an empty month, which sits alongside the empty year so that each empty box is checked.

Focus only settles on a widget inside the active window. So before running IDOK I call QApplication::setActiveWindow(&editor), and then I compare QApplication::focusWidget() with page.Item(date.focused). The editor code itself probably needs a look as well. It must move focus after switching back to page 0, because setting focus on a hidden page would not hold. It also needs to know which box failed to parse, not just that the date as a whole is invalid. Validation of 2100 probably already goes through a proper calendar check, but the new case will show whether it does.